The help window's state (the chapter, topic and section lists, the shown section and the page history) lives in loose public fields of frmHilfe that other code reads and writes directly. That state should sit in one document object that the window merely displays. Every consumer, including the accessibility wrapper for the section labels, has to keep working as before.

The accessibility class for a section label uses frmHilfe's public fields. It reports the label as checked when miAktTextIndex equals its index. It finds its index by looping up to miTexteAnzahl. When activated, it sets mbVerlaufMerken = true and then calls lblSub_Click. Those fields are going away, because frmHilfe now exposes dokument() and the data lives there. So checked becomes a comparison with dokument()->abschnittIndex(), and the loop bound becomes dokument()->abschnitte().size(). The mbVerlaufMerken flag no longer exists. GeheZuText now takes a Verlauf argument that defaults to Merken, so recording history is the default. I assume lblSub_Click records by default as well, but I still need to confirm that, so a click from assistive technology still lands in the history.

The other consumers need the same rewrite: HilfeZustand, and HilfeDruck, which now builds its print job from the document. A test should check two things. First, the checked state follows the selected section. Second, activating a label through accessibility both selects that section and adds a history entry, just as a mouse click does.